The end-to-end test helpers can only connect to the receiver from 127.0.0.1 and can only start velkind directly. Tests need to reach it from another loopback address, so that it looks like another client, and to start it under a program such as prlimit that changes its limits.

Today Connection always connects from whatever source address the kernel picks, which for 127.0.0.1 is 127.0.0.1, so there is no way to look like a different client. The Velkind helper builds argv with VELKIND_PATH first and calls execv, so nothing can sit in front of it. I add a `from` argument to Connection, defaulting to "127.0.0.1". For any other value I bind the socket to that address before connecting. If inet_pton fails or bind fails, I close the fd and throw "cannot connect from …". The existing connect failure also leaks the fd, so I close it there too.

For Velkind I add a `wrapper` vector that goes in front of the binary in argv. Since a wrapper like prlimit is named without a path, I switch to execvp so it is found on PATH. An empty wrapper keeps today's behaviour, because VELKIND_PATH is still argv[0]. The parent still takes the port from velkind's first stdout line, so the wrapper must pass stdout through. Tests should check that a connection from another 127.x address is seen as a different client and that a wrapped velkind still reports its port.